Today quillmere runs git and cp by building shell command strings and passing them to /bin/sh. Every value, such as a file path, branch name or commit message, has to be quoted correctly by hand, and one quoting mistake lets a shell read something it should not. Commands should start without any shell reading a value. The log should still show the documented command line. A program that cannot be started should fail with a clear message. Ctrl-C should reach only quillmere. Children should not inherit the GitLab token or the Teams webhook, and git must never hang waiting for a password prompt.

Right now this header declares `run_shell`, which hands a string to /bin/sh -c and captures both streams. It also declares `run_command`, which does the same but throws OnboardingError "Command failed: CMD\nError: STDERR" when the exit is non-zero or the process dies on a signal. Callers build that string themselves. Code that calls these uses `shell_word`, plus helpers like `path_word` and `literal_pathspec_word`, to turn each value into one literal shell word. This works only as long as every value goes through the quoting. The shell also sits between us and the program, so exit statuses and failures to start get blurred.

My fix is to stop involving a shell at all and run programs straight from an argument vector. A bare `std::vector<std::string>` would lose the log line the error message and documentation rely on. So I'm adding a `CommandLine` class that holds both the argv and a display text. `program` and the initial `words` are literal and shown as they are. `arg` adds one value and shows it as a shell word, quoted when needed. `quoted_arg` shows the value inside double quotes, which matches how the documented command lines read. The text is for display only; nothing parses it. Keeping `shell_word` for the display side means the log looks the same as before.

`CommandResult` gets a `start_error` field so `run_program` can report that a program could not be started without throwing. `succeeded()` has to check it, and `exit_status` stays -1 in that case. `run_command` then turns a start failure into "Cannot start PROGRAM: REASON". Some output is file content rather than text, so I'm adding a `raw_output` flag that skips the UTF-8 check and line-ending normalisation.

Two process-level points. First, the child gets a process group of its own, so a Ctrl-C at the terminal reaches only quillmere, which then decides what to do. A side effect is that git runs outside the terminal's foreground group and can't prompt, so `child_environment()` sets GIT_TERMINAL_PROMPT=0 unless it is already set. Second, that same environment drops GITLAB_TOKEN and TEAMS_WEBHOOK_URL, since git and cp have no need for them. Callers change with this. `path_word` becomes `path_argument`, which only prefixes "./" to a leading "-". `literal_pathspec` drops the shell quoting. A small `git(...)` helper builds `CommandLine("git", words)`. The implementation file needs fork/exec or posix_spawn with setpgid and pipe draining, and any remaining `run_shell` callers still need a look.

Tests should check several things. `argv()` keeps values with spaces, quotes, `$` and newlines byte for byte. `text()` quotes them the way `shell_word` does, and `quoted_arg` wraps its value in double quotes. A missing program gives a non-empty `start_error` and `succeeded()` false, and `run_command` throws "Cannot start …". A failing exit still produces the "Command failed" message. `raw_output` keeps CRLF and invalid UTF-8. `child_environment()` leaves out the two secrets, adds GIT_TERMINAL_PROMPT=0 when it is unset, and respects an existing value.